The core's internal state is reached directly from outside the class. The frame, start-up and page tests, and the fuzz harness, read and write fields such as the command queue, the paused and active flags, the current page and interface, the transition, the menu and the flip countdown by their member names. That keeps the class's data open to every caller, not just the tests. The core's internals should be private to the class. Tests and the fuzz harness still need to arrange and inspect that state, and every existing test should keep checking exactly what it checks today.

Today the frame tests drive the core by assigning straight to its fields. They set core.m_ApplicationActive or core.m_Created to false to show nothing runs, and core.m_Paused to hold commands back. They point core.m_CurPage at a fake page and set core.m_Transition to a recording transition, then read core.m_Commands, core.m_NextCommand, core.m_FrameTime and core.m_CurrentCursor to check the results. The start-up and page tests do the same, and so does the fuzz harness with m_RegisteredItems, m_CurInterface, m_InstallPath and m_WindowHandle. All of this compiles only because those members are open to callers, which is what I want to end.

I see three ways to keep the tests working. I could add public getters and setters to the core, but then tests alone would dictate about two dozen production entry points, and anyone could flip m_Created or rewrite the command index. I could make each test fixture a friend, but there are several fixtures plus the fuzz harness, and friendship does not reach the TEST_F bodies, which are separate classes. My choice is a single friend class, the test peer, whose static functions take a core and return a reference to one field. Because it returns references, assignments like FlipCountdown(core) = -2 still read as assignments, and reads like EXPECT_EQ(FlipCountdown(core), -5) still read as reads. Each test line keeps its shape, and only the access path changes.

Where the core already has an accessor, I use it instead of the peer. The script manager goes through Scripts(), the file manager through Files(), the fonts through Fonts() and the strings through Texts(). Only state that has no legitimate public face goes through the peer. I will leave m_ScreenCamera and m_InterfaceCamera in the start-up test as they are for now. Whether they should stay open needs its own look.

A few cases need care. For owning pointers the peer has to return the smart pointer itself by reference, not the raw pointer. The tests call SoundManager(core).get(), Menu(core).reset(new FinishingMenu(...)) and Menu(core)->SetFinished(), and compare Menu(core) with nullptr. PreviousWindowProc must return the stored callable by reference so a lambda can be assigned into it. The accessors receive a TestCore, a FuzzCore, or the base reference that Core() returns in the fuzz harness. Both probably derive from CCore, so taking CCore& should be enough, though I still need to confirm each getter returns the exact declared member type. The peer header is included as "support/core_test_peer.h" from the test sources and as "tests/support/core_test_peer.h" from the fuzz harness, so both include paths have to resolve. The tests also restore state after themselves, resetting CurPage, Transition, CurInterface and FollowingObject to null or back to the saved value. Those restores must keep working through the peer, or later teardown would act on dangling fakes.

Beyond this file, the core's header has to declare the peer as a friend and move the data members to the private section. The start-up, pages and fuzz sources need the same mechanical rewrite, and any other test that touches core.m_ names will fail to compile until it is converted. The compiler will find those for me.

No behaviour changes, so the tests themselves should pin down that nothing moved. Every existing expectation keeps its value: the queue sizes of 1 and 2, the next-command indices, the flip countdown reaching -5, the cursor going from 8 to 3, and the transition handed back as nullptr. I want them all to pass unchanged. Beyond that, the real check is that the core now compiles with its members private while every caller still builds.